Several services start background work by spawning and detaching a thread. Each one repeats the same try/catch around thread creation, and two of them also repeat the code for a test-replaceable launcher. This duplication should be consolidated into one shared helper. Every caller must keep its current fallback when no worker can be started.

In MainComponent::checkAdminStatus I currently construct a std::thread running adminStatusJob and detach it. If that throws std::system_error, I catch it and call applyAdminStatus (0), so the admin item stays hidden. VersionCheck, HubImageCache, AuthManager and MessageInbox each repeat this try/catch. AuthManager and MessageInbox additionally keep their own mutex-guarded launcher override for tests. I want one shared DetachedWorkers helper. It would expose a static launchDetached that returns whether the thread started, plus an instance form with start and setLauncherForTesting for the two services whose tests inject failures.

Here the static form is enough, because MainComponent has no test hook. The call becomes a single condition: if launchDetached returns false, applyAdminStatus (0) runs on the calling thread as before. The `<thread>` and `<system_error>` includes can go. The job must still be captured by value, since the worker outlives the call. A test should check two things in the services with an injectable launcher: a failed start still produces exactly one fallback delivery, and a successful start produces no fallback.